Formatting the numbers for a calculation, meaning the composition counts, the weight and each percentage line, appends to growing text strings and may allocate each time. When a batch of formulas is calculated, this formatting costs more than it should. The number formatters should write into a caller-provided character buffer of a known maximum size. The digits and forms they produce must stay exactly the same.

Today AppendGeneralNumber, AppendShortNumber and AppendPercentField each take a Text and push characters onto it. AppendGeneralNumber has a fast path for non-negative whole numbers below 1e7. Otherwise it goes through to_chars in scientific form with six decimals, reads the exponent back, trims trailing zeros, and then picks between the scientific form (exponent 7 or more, or below -4) and the plain decimal form. Every call can grow the string. Together with the per-call group replacement strings and the trimmed symbols in the engine, this keeps a batch allocating. I'll turn the three functions into Put forms that write at a char16_t pointer and return the end. I'll also publish MaxNumberLen so callers can size a stack buffer. The longest output is a percentage near the float limit at 46 characters, so 72 leaves margin. Callers then copy the span into reused lines. A Text-returning wrapper would not remove the allocation, which is why I'm not taking that route.

The engine callers have to change with this: Compose, Percentages and Fail, which now recycles lines through ResizePercentLines. Tests should pin down that the output is unchanged. That covers 9999999.5 becoming 1E+07, 1E-05, .5 for the short form, the decimal-point substitution, the right-aligned "  5.00%" and "100.00%", and an over-long negative-weight percentage kept whole and within MaxNumberLen.